Lower layers of the skinning code still recognise higher-level controls by their raw class-of-control codes, for example by checking COC == 97 to decide whether to apply section colours. Such behaviour should instead follow from declared per-control traits. That keeps the layering honest, and it lets a new control opt in without the engine having to learn its number.

Today the header comment on the COC_ constants says the engine and the wrappers test these codes directly, so a lower layer knows a control only by its number. TsCommonData::Loaded shows this: section colours are applied to a TCustomEdit or to anything whose COC is 97. That magic number couples the common data to one specific class. I want lower layers to ask a trait instead, through Has(trTakesSectionColors). Controls that need special handling add their traits, as TsSpeedButton does with AddTraits(trHotAlone). Code-to-trait defaults come from a traits table in the skin data, TraitsOfCode.

In this header only the comment changes. It now says the codes exist so the traits table can name them and lower layers query traits. The constants themselves stay as they are. I still need to check every other comparison of COC against a literal or constant in lower layers and route it through a trait. Tests should confirm two things. An edit control and the control with code 97 still get ApplySectionColors on Loaded. A speed button still behaves as hot on its own after the switch.